Loading a recording from the Node binding always reads every sample of every stream into memory, even when the caller only wants a short stretch of time or one or two streams. On long recordings this wastes time and memory and can fail outright. Callers should be able to give `from`, `to` and `streams` in load()'s options and get only those samples, on the table's time. They should also be able to walk the whole sample table a bounded number of rows at a time through `openTable`, `nextRows` and `closeTable`, without holding the recording in memory.

Today `loadRecording` calls `parseRecordingFile` to read everything into `recording.streams`, builds the quality report, runs `estimateOrientation`, takes `firstInstant` of the table layout as the origin, resamples and then moves everything onto table time with `onTableTime`. Nothing in that chain can stop early or skip a stream, so the whole file is in memory before the caller's interest is known. The conversions already read streams in chunks through `RecordingReader`, `RecordingStreams` and `StreamSource` cursors. I want to reuse that path here instead of adding a second reader.

Resampling is the exception. The grid needs every sample before it can be laid out, so when `options.resample > 0` I keep the existing full parse. Afterwards I apply the window with a small `cutStreams`, which drops the unchosen streams and uses `lower_bound` on times that are already on the table to keep the range from `from` up to, but not including, `to`. Otherwise I open a `RecordingReader` with `options.chunkSamples` and build the `RecordingStreams` with the estimator turned off when the file did not parse. I read each chosen column in pieces of `reader.chunkSamples()`, subtract the origin, skip samples before `from`, and stop the cursor as soon as a sample reaches `to`. That early stop assumes each cursor yields times in increasing order.

The origin has to match what the table counts from: the earliest first sample of gyro, accel, baro and event. The quaternion is left out because its times are the accelerometer's. I get it by reading a single sample from a fresh cursor of each of those columns. Stream selection goes by the names `streamLayouts()` gives, and an empty list means every stream. The second event key has to map onto the event layout, otherwise it would never be chosen. Quaternion rows where `noEstimate` holds get NaN. I think that is what the full path's `onTableTime` does, but I should check that so the two paths agree.

For reading the table in pieces, the row merge that lives privately in the table-writing code (`PlainLoader` with its `PlainChunk`) has to become a shared `TableRows`/`TablePiece` that both the writer and the new `TableReader` can use. `TableReader` builds its columns by walking `tableColumns()` and keeping those whose group has a stream, again treating the event group as `kEventKey`. In `next` I merge the group windows' instants with `InstantMerge`. Each column gets a value per row and a validity bit per row. A quaternion without an estimate counts as missing, and a column whose rows all have values sends an empty bit vector so that JavaScript sees null. `maxRows` is clamped to at least 1 so a zero request cannot return an empty piece that looks like the end.

Elsewhere, the header needs `LoadWindow`, `TableChunk` and `TableReader`, plus includes for `<limits>`, `<memory>` and `ops/stream_recording.h`. This file needs `ops/workers.h` for `threadBudget`. The binding has to parse `{from, to, streams}` from the same options object, and it has to expose `openTable`/`nextRows`/`closeTable` through an external handle whose reader is freed on close or when collected.

Tests should check several things. A window keeps exactly the samples with from ≤ t < to, and a sample at `to` is excluded. Naming streams keeps only those, and naming the event stream keeps both event keys. The windowed result equals the full load cut by hand, both with and without resampling. The rows returned by `nextRows`, joined together, match load()'s sampleTable, including the validity bits for quaternions without an estimate and null validity for columns where every row has a value. Small `maxRows` values and a `maxRows` of 0 must still make progress and end with null.